Play scripts can drive the game only through real key presses, which means they can only reach scenes the game already has a way into. A scene whose entrance has not been built yet, such as the world map or a stage, cannot be tested from a script at all. Scripts also cannot check where the party stands on the world map or which stage was entered last. I want a script line that jumps straight to a scene, as a fade-out would. I also want checks for the world-map position and the current stage number, so those scenes can be covered by scripts now.

Today the script parser in PlayScript::Parse hands each line to a parser chosen by its first word. A line starting with "capture" goes to ParseCapture and "expect" goes to ParseExpect. Anything else is tried as a key step, and if that fails and the first word is not press, hold or wait, the line gets an "unknown step" message listing press, hold, wait, until, expect and capture. ParseExpect knows scene, state, money and party in its single-number table. It also handles leader, cleared with an optional flag, and var with two numbers. Nothing lets a script move to a scene without pressing its way there, and nothing reads the map position or the current stage.

For the jump I'll add a "go scene K" line with its own parser, ParseGo, and a new GoScene line kind that stores K in m_nScene. The form stays strict: exactly three words, with "scene" as the second. "go scene" and "go title" are rejected with the message naming "go scene K". I considered folding this into the until handling, but until waits for frames and go takes none, so a separate kind is clearer. The runner then sets the previous, next and current scene ids and collapses MenuCursor, which is probably what a fade-out leaves behind. That part lives in the runner, not here. The unknown-step message has to list "go" too, or it would mislead.

For the checks, "stage N" fits straight into the kSingle table as PlayCheck::Stage, because it is one number compared like the others. Position needs two numbers. Its shape matches var exactly, so I'll widen the var branch to accept "position" as well and choose Variable or Position from the word. X goes in m_nArg and Y in m_nValue, and the header comments need to say so. The fallback reason must now mention "stage" in the single list and add "expect position X Y". Tests match on substrings, so "expect scene" and "expect var N VALUE" must stay in the message word for word.

Tests should parse "go scene 2", "expect position 3 11" and "expect stage 1". They should check the kind, the scene number, the x and y values and the stage value, along with the new total line count. Bad lines need coverage too: "expect position 3", "go scene" and "go title" should each fail with the expected text.